When a path ends in "/" and names a symbolic link, the item functions (hidden, locked, exists, info, delete, copy, rename, make link) act on the link's target rather than the link, because the kernel follows the link. A trailing slash should make no difference: the link itself should be inspected or changed.

In this file, setHidden, isLocked and setLocked convert the path with encodeName and pass it to posix::lstatPath. If the caller passes something like "dir/link/", the kernel resolves the final symlink despite lstat. So isLocked, and the stat used by setHidden and setLocked, can report on the target instead of the link. Other parts of the platform layer, such as info, delete, copy, rename and symlink creation, have the same problem. Trimming the slash inside each function would repeat the same loop everywhere. I'd rather add one helper in the posix namespace next to nameOf. It chops trailing slashes while keeping a bare "/", then encodes the result. Every item-path conversion, including the ones in this file, goes through it.

Link targets passed to symlink stay encoded as given, since they are text and not items we act on. Root must still work. Tests should lstat "link/" and expect the link, not its target. They should also check isLocked on a slashed path to a link pointing at a read-only file, and check that "/" still resolves.